Installing a release is slow, and it is not safe against a power cut where safety matters. Every downloaded store object is forced to disk and then read back in full to check its hash. Meanwhile the copies that make up the release are never forced to disk before "current.json" is switched to name the new release. A power cut can therefore leave the launcher pointing at a release whose files are half-written. The install should spend less time waiting on the disk. It must also never switch "current.json" to a release that is not fully on disk.

Today `installComponent` downloads each missing object into a ".part" file, then calls `sha256(part)`, which reads the whole file back. It then calls `activate(part, object)`. That goes through `replaceFile`, which flushes the source, renames it and flushes the folder, so every object costs a full synchronous flush. After that, `copyFile` writes a temporary file, sets its permissions and renames it onto the release target with no flush at all. Then `atomicJson` writes the release manifest and "current.json". The durability is on the wrong side. Store objects are checked against their hash whenever they are used, so a damaged one is simply fetched again. The release copies are what "current.json" vouches for, and nothing makes them durable.

I want to move durability to the release. Store objects get a deferred activation: `replaceFile` gains a durability mode, and in the deferred mode it skips both the source flush and the folder flush. Release copies get flushed before the switch.

The obvious alternative is a full flush inside `copyFile`, but that would serialise one disk wait per file, which is what I'm trying to remove. Instead, `copyFile` only hints the kernel to start write-back, through the new `startFlushToDisk`. On the platform code I have, that is a `sync_file_range` call whose result is ignored. The write-back then runs while later files download. At the end, `flushRelease` waits on each copied file, then on every folder between those files and `base`, plus `base` itself, so the new directory entries survive too. Any failure calls `fail` before `atomicJson` runs, so "current.json" keeps naming the previous release. Other platform implementations probably need `startFlushToDisk` as well; I still need to check that.

Some details need care. The folder walk stops at `base`, and also stops when a path has no relative part left, so a target outside `base` cannot walk up to the root forever. It breaks early once it reaches a folder already in the set, because everything above that folder is already collected. Every file goes into the copied list, including ones whose object was already in the store, since each of them gets a fresh copy. Cancellation is checked before the flush, so a cancelled install does no flushing. Dropping the read-back hash means `download` must hash bytes as it writes them and return the digest through a new output argument. For a resumed ".part" file, that digest has to cover the bytes already on disk, not just the newly received ones. That lives in the transfer code and needs a look.

`activate` now takes the durability mode and passes it to `replaceFile`. The include of the atomic-replace header moves out of that file, presumably into its header, so callers can name `Durability`. Other callers of `activate` must be updated to pass a mode.

Tests should pin down several things. A download whose streamed hash mismatches removes the ".part" file and fails with the integrity message. Deferred `replaceFile` still renames and reports busy errors. A flush failure in `flushRelease` stops the install with "current.json" unchanged. The folder set contains `base` and the nested release folders, and nothing above `base`.